Frame-exact capture needs the sound player to run without an output device, so the program can render the audio itself. Today, installing the sound library always opens the player on the default device in real time. Capture runs need a way to choose this offline mode before start-up.

Right now InstallSoundLibrary writes the library to the temp directory and then calls Init on SOUND_SLOT with device -1, 44100 Hz and flags 0. It ignores the result, so a missing player just means silence. For capture that real-time device output is wrong: the caller has to drive rendering frame by frame. I'm adding a file-local flag, set by a new UseOfflinePlayer call that has to come before start-up. When the flag is set, install opens the library slot directly with OpenLibrarySlot and calls BASSMOD_InitOffline(44100, 0) through CallLibraryFunction, instead of going through Init. I'm not adding a mode parameter to Init because the offline entry point takes no device argument.

On the offline path, if the slot cannot be opened I skip the call and return. That matches the silent fallback on the normal path, and the InitOffline result goes unexamined in the same way. Uninstall should still free the slot, but that needs a look. The header comment has to say this setter must precede installation. A test should confirm that the flag selects InitOffline with 44100 and 0, and that without the flag Init still gets -1.